Checking a file of JSON-lines records against their listed digests always refuses records that hold floating-point numbers. Digesting a single record can already accept floats as strings, so the line checker should accept the same float choice. Then records with floats can be verified the same way they were digested.

Today check_record_lines takes the data, first line number, profile, listed entries, sink, scratch buffer and a data_is_utf8 flag. Its close_span lambda passes those straight into digest_record_lines for each listed span, with no say over floats, so any float in a record is handled the default way, which is refusal. The Python check_records binding then has no way to ask for floats to be taken as strings. The hint search in matching_profile also calls py_digest_from_json without the policy, so a hint could disagree with the main check.

I will thread a FloatPolicy through as a trailing parameter defaulting to FloatPolicy::Refuse. Existing callers keep their behaviour without edits. The header needs float_text.h. In the binding, check_records gains an eighth optional "floats" keyword, parsed with float_policy. The policy goes to both check_record_lines and matching_profile, so the mismatch hint is computed under the same rules. Tests should pin down three things. A float-bearing file is still refused by default. It passes when floats are taken as strings and the digests were made that way. The others hint respects the chosen policy.